The proxy test that checks a closed kept-alive upstream gets reopened relies on a fixed 50ms sleep to let the origin's close arrive. That makes it flaky on slow machines. The test should wait until the fake origin has actually closed its connection.

Today the fake origin counts accepted connections and lets tests wait for recorded requests through a condition variable, recorded_. It exposes nothing about connections it has finished with. Each serving thread runs serve_ inside a stop_callback that shuts the socket down, then simply exits. So the AClosedKeptUpstreamIsOpenedAgain test has nothing to block on and guesses with a sleep. I want to count connections closed on the origin side under mutex_ and let a test wait for a given count with a timeout, returning false if the timeout passes first.

Rather than add a second condition variable, I am renaming recorded_ to changed_ and signalling it both when a request is recorded and when a connection closes. waitForRequests and the new wait share one mutex, and each predicate filters out the events it doesn't care about. Order matters in the thread. The stop_callback has to go out of scope first, then the socket has to actually close, and only then is closed_ incremented and notified. Otherwise a waiter could wake before the proxy can observe the close. The test then asserts that one connection closed before sending again, and still expects two connections in total.